The PDF test fixture has two helpers that each rasterise the first page of a PDF with pdftoppm and load the resulting PNG. One finds the red box at 72 dpi and the other measures ink between two words at 144 dpi. The two copies have already drifted apart in their output names. I want a single way to get the first page as an image at a chosen resolution, with results unchanged, so that new pixel checks don't add a third copy.

Right now `redBox` starts pdftoppm with `-r 72`, pages 1 to 1, PNG output, and the prefix `path("page")`. It waits up to 60000 ms, loads `page-1.png` and deletes it. `inkBetween` repeats the same steps with `-r 144` and the prefix `path("ink")`, reading and removing `ink-1.png`. The only real difference is the resolution. I'll pull the process launch, wait, load and remove into one static helper that takes the PDF path and the dpi and returns the `QImage`. Both callers will then use it: `redBox` asks for 72 dpi and keeps its scan for red pixels, and `inkBetween` asks for 144 dpi and keeps its doubling of point coordinates.

Both callers will now share the `page` prefix. That is harmless because each call reads its file and deletes it before returning, and the helpers run one after another. If pdftoppm is missing or fails, the helper returns an empty image, just as both copies do today, so callers behave the same. This goes with the production-side cleanup in the page layout code, where the repeated loops over `allFormats()` become one filter. That is the same kind of deduplication. No new test is needed. The existing red-box and ink-gap assertions should pass unchanged, which confirms the refactor kept the resolutions and the pixel arithmetic intact.